The benchmark registration in RegisterAll is repetitive. For every echo/burst cell, every TLS size and the connect benchmark, our two delivery modes (no-sync and asynchronous) are registered by copy-pasting near-identical RegisterBenchmark calls. Each call hardcodes the name suffix and the vyr::TwsNotifyEvent value, and each ends with ->UseRealTime(). Adding or renaming a mode means editing several places, and it is easy for one group to drift from the others. Each mode should be declared once and used by every group. The benchmark names and behaviour must stay exactly as they are now.

Right now RegisterAll walks the echo/burst × text/binary × size cells, then the TLS sizes, then registers the connect benchmarks. For each of these it calls benchmark::RegisterBenchmark directly, builds the name with (group + "/...").c_str() or a literal, and chains ->UseRealTime(). Our library shows up twice per group, as "ours-nosync" with neNoSync and "ours-async" with neAsynchronous. That is three pairs of hand-written lambdas that differ only in the enum value and the suffix.

The duplication comes from treating "our modes" as inline code instead of data. I'll move them into a single constexpr array of pairs, mapping each client-name string to its vyr::TwsNotifyEvent. Each group then loops over that array with a structured binding. The lambda captures mode by value next to cell or bytes, which is fine because the enum is trivially copyable. The array holds const char* and an enum, so it can be constexpr. I need <utility> for std::pair and std::move.

The other repeated piece is the RegisterBenchmark(...)->UseRealTime() pair. A small template Add(name, run) that takes a std::string and forwards the callable lets every call site stop repeating UseRealTime and .c_str(). I make it a template, not a std::function parameter, because RegisterBenchmark already has an overload for arbitrary callables. It also has to accept plain function pointers such as ConnectBeast and ConnectWebSocketpp, and a template deduces both lambdas and function pointers. Passing the std::string by const reference and calling .c_str() inside is fine, because RegisterBenchmark copies the name.

I'm keeping beast and websocketpp as explicit calls instead of adding them to the table. Their functions have different signatures: CellBeast takes no mode, and websocketpp has no TLS variant. Forcing them into a uniform table would need wrappers that hide that asymmetry.

Edge cases. For connect, the name has to be std::string("connect/") + client, because "connect/" + client on two const char* would not compile. The registration order within each group stays beast, websocketpp (where present), nosync, async, since the array keeps that order. The full names are also unchanged: group + "/" + "ours-nosync" gives exactly what the old literal did. This matters because code further down, such as the part that keeps the fastest wall time per run and probably groups results by name, may rely on those names and suffixes. Groups() and anything parsing "ours-*" names still need a look, but since the strings are identical they should not need changes.

To check it, I'd list the benchmarks before and after with --benchmark_list_tests and compare: the same set of names in the same order. I'd also run one small cell per mode to confirm the captured mode reaches CellOurs, TLSOurs and ConnectOurs. Swapping the modes by mistake would keep the names but silently change the results.